Changing the master effect order while sound plays is rough. The new order takes over in a single sample, so a click or jump can be heard, and an effect that moves keeps its tails only after they are scaled to a guessed input level. That guess still lets a boosted tail come back through a boost at the next swap. Switching effects off and on can do the same. An order change should fade from the old chain to the new one, and stored signal should never pass an effect twice. Memory that is never used should cost nothing.

Today runEffectChain decodes FxOrder when it changes and then runs the seven slots in the new order straight away. To limit the damage from a moved effect, each effect keeps fxInputLevel, a peak follower that halves in a second. Bits in fxMoved mark the effects whose predecessors changed. Before a moved effect next runs while on, levelEffectInput scales its memories down to twice the level that now reaches it, through scaleEffectMemories. This is a heuristic. The output still switches at a sample boundary. A tail that passed a boost is only capped, not removed, so with enough swaps, signal stored in one place can still travel through gains it has already been through.

The cause is that one set of effect states serves two orders. The only way to stop a jump is to run both orders for a moment and fade between them, so I need a second copy of every effect. I am moving the seven units into a struct, EffectUnits, and keeping two banks of it, fxUnits[2]. A per-effect fxBank says which bank holds the live state. Accessors such as delay(), reverb() and limiter() replace the old members, so the editor, the page helper and the tests reach the live unit. The memory test and the page test need only the accessor change. The second bank is left default-initialised, like the first, and its megabyte rings stay zero pages until an order change writes them. That keeps the untouched-memory test honest. Scaling memories in place, the approach the current code points to, cannot give a bounded result. Dropping a moved effect's memories at once would cut tails abruptly.

A transition runs the old order on the current states and the new order in the other bank, on the same input, buses included. Each moved effect starts afresh there, through restartFrom: its rings are cleared but its write position and mix are kept. Every other effect that is on goes on from a copyFrom of its state. The output crossfades linearly over kOrderFadeSeconds, at least one frame, and then the new bank's states become live. The moved tail fades out instead of being cut. fxFadeMix and fxFadeInput hold the new chain's buffer and what reached each effect in the old chain. They are deliberately left unwritten at construction.

There are several edge cases. An effect that is off passes its input through untouched, so moving past effects that are off changes no sample and needs no fade. If the chain has not run since initEffects (fxChainRan is clear), the new order is simply taken. A change that arrives during a transition waits for it to end, and the latest change wins. An order that moves nothing but routes a bus in use through other effects still fades, with every effect copied. initEffects ends any transition, and at construction it initialises both banks.

Switches are the harder case. E can fill X's memory while on ahead of it, then be switched off, moved behind X, and switched back on. No effect that is on moved, yet the signal passes E twice. I will keep fxPassed, the set of effects each memory's signal has passed, and update it through notePasses. When an effect that is on sits after an effect X that is on and belongs to X's set, X restarts through the same kind of transition with the order unchanged.

The page helper must also prefault the spare delay, reverb and chorus units before an order change writes them. That needs mapSpareEffectsAhead and new spare page parts, which have to fit in the bit word. Tests should pin several things: an order swap produces no step larger than the fade allows, a moved tail decays instead of returning boosted over repeated swaps, off-only reorders take effect in the same chunk, and the spare bank stays unmapped until an order change.